When the app gets a quit signal, it starts a regular shutdown through the event loop. If that shutdown hangs, sending the signal again does nothing, so the process can't be stopped short of SIGKILL. A second stop signal should end the process at once. The parent should see which signal ended it. The handler also must not disturb errno in the interrupted code.

Right now on_quit_signal only writes one byte into signal_pipe[1], and the QSocketNotifier on the read end calls quit_ from the event loop. Every signal does exactly the same thing. If the graceful quit stalls, or the event loop is blocked, later signals only add more bytes and nothing ends the process. The write can also overwrite errno (for example when the non-blocking pipe is full), and that errno belongs to whatever code was interrupted.

I'll keep a volatile sig_atomic_t flag that is set on the first signal and never cleared, because the shutdown it starts may never finish. On a later signal the handler resets that signal to SIG_DFL and raises it again. I prefer this over _exit because the process then dies by that signal, and the parent can see how it ended. The write goes into a small helper, send_wake_byte, that saves and restores errno. I expose it so other code can probably reuse it for wake-ups and tests can call it directly. Tests should check that errno survives a call to send_wake_byte, that one signal calls quit_, and that a second signal kills a child process with that same signal.